Suppose the main window is sent to the tray while a modal dialog is still open. Restoring it from the tray menu brings the window back, but the window ignores input, because the dialog stays hidden or behind it. Restoring should bring any open dialog forward together with the window, so the user can finish with the dialog and carry on.

Today TMainForm::Restore1Click calls show, raise and activateWindow on the main window only. When an application-modal dialog was left open as the window went to the tray, the window comes back but the modal still blocks it. The dialog may be hidden or sitting behind the window, so the user sees a window that does not respond. The fix is in Restore1Click: after bringing the window up, ask QApplication::activeModalWidget() for the modal widget and show, raise and activate it too. I prefer this to tracking open dialogs inside the form. Asking Qt works for any modal, including message boxes and dialogs run through DialogRunner, and it needs no bookkeeping. When no modal exists the restore behaves exactly as it does now.

The test in this file should open an ApplicationModal QDialog parented to the form, minimise to the tray, and then call activateWindow on the hidden form to mimic a stray activation. After triggering Restore1, it should check that the form and the dialog are both visible and that the dialog becomes the active window. At the end it rejects the dialog to clean up. I add the QApplication and QDialog includes the test needs.